The CGI/FastCGI command keeps the form file's raw text and parses the JSON again for every request. It also handles the reading, the text and the folder itself. A long-running worker should parse its form once at startup and build a fresh, independent form per request from that parsed state. A file that is missing or broken should still stop the worker at startup with the file's name in the message.

Today CgiCommand opens options.Form with a TFileStream and reads it into a string. It calls LoadForm once on a probe component so a bad file fails early. It computes the absolute parent folder with std::filesystem. Then every request calls LoadFormFromText(text, form, folder), which means ParseFormJson runs on each request. The form-file code now offers a template that holds the parsed document, and the reader works from a const Json root through find rather than operator[], so one document can serve many loads. Probably Load can run concurrently, as the header says. I'm replacing the hand-rolled reading with a const TFormTemplate built from options.Form. The probe and each request then call formTemplate.Load. That drops the <filesystem> and Streams includes. The demo program gets the same treatment, and its ReadFile helper goes away.

Errors keep their early timing. Building the template throws EFOpenError for a missing file or EFormFileError for bad JSON. The probe load catches semantic errors such as unknown classes before serving. The folder passed to loaded components must still be the file's folder. A test should check several things. Each load is equal to loading the text, and nothing is shared between two forms. A failed load leaves no components and does not damage the template. A template made from a file keeps working after the file is deleted and still reports that file's folder.